When the program is started with a tool image on its command line, nothing happens with that file today. The program should load and show that image once it has finished its usual start-up. Separately, the Manual menu should find the manual that was installed alongside the program when the home folder has no copy of its own. Today users get a page saying the manual is missing.

Right now the constructor takes only the home folder and the program file from ProgramOptions. It sets programFolder to the parent of the program file. There is no way to hand over an image to open, and no record of where the installed manuals live. I'll add an openFile option and keep it in the program. I'll also get programFolder and a new manualFolder from helpers in platform/program_folder. That way an installed layout, where the binary and the data sit in different places, is handled in one spot. Manual1Click then falls back to manualFolder, trying the user's language first and then English, but only after the home folder lookups fail.

Opening the image is the delicate part. Show only shows the window and the simulated gauge's panel. The first activation, with language, calibration, material and maybe a device choice, runs later. Calling OpenRecordedImage right away would race that sequence. Instead I poll firstActivatePending with a short single-shot timer parented to main_, so the timer dies with the window, and open the file once the sequence is done. The test should check that the manual installed with the program is shown and made visible when the home folder has none.